Recovery records can stay hidden for good. When a lock file beside a record is empty, damaged, or names process id 0, another machine, or a process that now belongs to another user, the program never offers that record for recovery, so the user's unsaved work is never restored. Copies killed in the middle of writing a record also leave temporary files in the recovery folder, and these pile up. A lock that no running copy could have written should not hide its record. Those leftovers should be cleaned away, and unrelated files in the folder left alone.

Today `RecoveryStore::tryLock` makes a `QLockFile` for the slot and sets its stale time to 0, because the lock is held for as long as the program runs and age says nothing. It calls `tryLock(0)` and returns nullptr on failure. Qt takes over a lock only when it can see that the named process is gone. When the lock names nothing it can check, such as an empty or garbled file, pid 0, or a host name that is not this machine, the lock stays. The record beside it then looks owned by a live copy and `claimOrphans` never offers it. The same happens when the pid has been reused: on Linux a process of another user can hold the number of the dead copy. If that process runs the same program name, Qt probably treats the lock as held.

Giving the lock a nonzero stale time does not fit, because a long-running copy's lock would be stolen. Instead, when the lock fails, I read the lock info myself. I treat the lock as stale if the info cannot be read, if the host is set and differs from `QSysInfo::machineHostName()`, if the pid is not positive or `kill(pid, 0)` fails with ESRCH, or, on Linux, if `/proc/<pid>` belongs to a uid other than ours. Only then do I remove the lock and try again. A live process of this user still counts as a running copy, and its record must not be offered. `tryLock` also gets an optional out-parameter for the lock error, so callers can tell the cases apart.

The second problem is the writer's temporary file. A copy killed between the writer's open and commit leaves that file next to `RecoveryN.hpf`. When a copy takes slot N it should remove leftovers for that slot. `claimOrphans` should sweep leftovers for slots that have no record at all. The match has to be narrow. A name like `Recovery1.hpf.keep-me` or `Recovery1.hpf.abcdefghi`, or a stray `notes.txt`, may belong to the user or to another program. I still need to check exactly how the writer names its temporary files, so that the pattern matches those names and nothing else.

The first test is table-driven and covers these lock contents: empty, damaged bytes, pid 0, another machine with our own pid, a live process of another user, and a live process of this user. Only the last one must not be offered. For the other user, a non-root run uses pid 1, which belongs to root. A root run starts `sleep` through `setpriv` as uid 65534 and skips if that tool is missing. The lock names that process's own program, read from `/proc/<pid>/exe`, so that only ownership decides the outcome. After the claim, a second store must find nothing, because the claim now holds a real lock.

The second test forks 40 children. Thirty write toward slot 1 and ten toward slot 7, and each child kills itself with SIGKILL after opening and writing. The test checks that each child died by a signal and that 40 files remain. It then adds the three foreign names. `claimOrphans` must return nothing, because slot 7 has no record and is only swept. After `takeFreeSlot`, the folder must hold exactly the foreign names plus `Recovery1.lock`.

The test file needs `TextFiles.h` for `PutBytes` and the writer, `QSysInfo` for the host name, and `csignal` and `sys/wait.h` for kill and waitpid.